When an NC program is read back and drawn, a G2/G3 block whose end point equals its start is currently dropped. This happens when no coordinate changes but I and J are given and are not both zero. That block is a full circle, and a controller cuts it as one, so the drawing leaves out geometry the program really machines. A full-turn arc should be drawn as a full circle, so the preview matches the toolpath.

In Interpret, step 5 and 6 only act when a block sets `moved`, which is true when some coordinate changes. The first moving block just places the tool; each later one builds an entity. An arc block with only I and J changes no coordinate, so `moved` stays false and nothing is drawn. Yet a start equal to the end with a non-zero centre offset is exactly how a full turn is written. The writer now prints arcs on the 0.001 grid and may split them, and its tests build full turns, so the reader needs to handle them.

I'll add a small predicate that recognises a full turn: motion is G2 or G3, and for one of the kArcPlanes both in-plane offsets are given, the normal offset is not, and the normal axis is not given either. It returns true only if the offsets are not both zero. A block with zero offsets stays a no-op. A block that moves along the normal is not treated as a full turn, since a helix is out of scope. I compute `fullTurn` only when `!moved && !firstPositionPending`, because the first block only places the tool even if it looks like an arc. Then I let `moved || fullTurn` go into the existing entity-building branch instead of adding a separate path, which reuses the arc construction with start equal to end.

I still need to check that the arc-entity code downstream turns an equal start and end into a 360° sweep rather than a zero sweep. The header comment should also describe the rule. Tests should pin down several cases: a full turn after a positioning move yields one full circle; zero offsets yield nothing; a full turn as the first block only places the tool; and a block that also gives the normal axis is not taken as a full turn.